The parallel hashing plan counts only the hashing threads. It leaves out the thread that reads the file, and it cannot say how many reads may be in flight. As a result, the thread count a caller asks for does not match the threads that actually run. The plan should give the total number of threads the pass uses and carry the read depth. Asking for fewer than two threads should mean a plain sequential pass. Separately, the test that checks no thread is left after a pass fails now and then, even though every thread has been joined.

Today `ParallelPlan` holds two things: a thread count and a ring depth. In `plan_for_threads` the count is the number of hashing threads, and any nonzero value turns the parallel path on. The reader thread sits outside that number. So a caller who passes two threads gets two hashers plus a reader. The plan also has nowhere to record how many reads may be outstanding at once. I want the number to mean "threads this pass uses, reader included". I also want a third field for the read depth, so the plan describes the whole pipeline in one place.

That changes the expectations for `choose_parallel_plan`, and the table has to be re-derived case by case. When the sinks are the limit, the total grows by one for the reader. One plain sink on two processors goes from 1 to 2. Two plain sinks on 64 processors go from 2 to 3. Eight sinks on 64 processors become 1 + 7 + max_ring_depth, and eight preparing sinks on 64 become 1 + max_ring_depth. When the processors are the limit, the total stays at the processor count: two processors with eight sinks still give 2, and sixteen give 16. The single-processor cases still give no plan. Every expected plan here carries a read depth of 1, which is what `choose_parallel_plan` should produce for these inputs.

On the library side, `plan_for_threads` returns no plan when the total is below two, because one thread cannot be both reader and hasher. I'm renaming `hashing_threads` to `threads` in `hash_file` so the name matches the new meaning. The test helper `feed` and the ring-depth test build plans by hand, so they need the third field too. I'll pass the shared `reads_at_once` value rather than a literal, so they follow whatever the library uses. I'm also replacing the `dynamic_cast` in `sink_prepares` with the sink's own `preparing()` accessor, and adding `preparing_sinks` to collect those pointers. Those pointers are probably what the parallel feeder wants next. I still need to check its callers.

The flaky assertion is in `SameDigestsAndNoThreadLeftWhateverTheThreadCount`. It counts the entries in /proc/self/task right after the pass returns. Joining a thread only guarantees that it has run its last instruction. The kernel can go on listing the task for a short while as it finishes the exit. So the count can be briefly one or more too high, with nothing actually leaked.

I could have loosened the check to "at most one extra", but that would hide a real leak of exactly one thread. Instead I'll add `threads_left_after_join`. It takes the count again up to 100 times, 10 ms apart, and stops as soon as the count is no longer above what was expected. A real leak still fails, only about a second later. A clean run usually passes on the first read. The helper returns the last count it saw, so a failure still reports the actual number.

The tests should pin down four things. First, the new plan table, including the boundary where the reader thread adds one and the cases where the processor count caps it. Second, that every sink still sees every block in order for each ring depth and thread count. Third, that digests match the sequential reference at every thread count. Fourth, that the process returns to its starting thread count, using the retrying helper.